When the PDF renderer zygote cannot be started, or fails during its start, the library does not clean up reliably. A zygote that dies can be left as a zombie. A start that fails can wait for the full deadline instead of noticing at once. A start that fails after spawning is not reported, and a thread asking for a renderer can wait on another thread's zygote start past its own deadline. The library should learn the zygote's identity itself, end and reap any zygote that fails to start, report the failure once, and respect every caller's deadline.

Today startZygote spawns the renderer program and keeps only the channel and the pidfd that the zygote sends about itself in its ZygoteStarted message. If that message never arrives, or has the wrong protocol or the wrong number of descriptors, the function just returns NYIMGFMT_ERR_FORMAT and relies on the closed channel to end the child. Nothing reaps it, so it can stay a zombie. The library also keeps its own copy of the zygote's end of the socketpair open while it waits in receiveMessage, so a zygote that dies early is probably not seen until the deadline runs out. Meanwhile take() holds a plain std::mutex, and it likely waits behind a thread that is in the middle of this start, with no regard for its own Deadline.

I will take the pidfd in the library with pidfdOf(pid) right after posix_spawn succeeds, before anything can reap the child. Until it is waited for, a child's pid cannot be reused, so this is the moment it still names our zygote. Taking it there is better than trusting a descriptor from the child, and the zygote no longer needs to send one. On the zygote side, introduceItself then sends ZygoteStarted without a descriptor. The handed vector stays in the receiveMessage call but is no longer checked. On any start failure I call endZygote, which presumably kills and reaps through m_pidfd. I still need to check that it copes when pidfdOf returns an invalid descriptor. Both the spawn failure and the start failure go through one helper that prints the message once, guarded by m_failureTold.

The theirs descriptor must stay open until posix_spawn returns, because ZygoteDescriptors builds its file actions from it. I make it non-const and reset it right after the spawn. From then on the child holds the only copy of that end, and its death shows up as end-of-stream. For locking, I switch m_mutex to std::timed_mutex and build take()'s unique_lock from the deadline, which tries the lock until then. This assumes Deadline is a time point that the constructor accepts, probably a steady_clock one. If the lock is not taken, take() returns NYBASE_ERR_TIMEOUT. keep() keeps blocking, with a lock_guard on the timed mutex.

Tests should pin down that after a zygote is killed between pages, a new zygote with a different pid appears and no zombie children are left. Of the neighbouring changes, the zygote's forkSpare now kills a renderer whose pidfd could not be taken before it unblocks the held signals. The renderer tests gain a count check, a skip when a renderer's /proc fd list cannot be read, and a check that a renderer that met a damaged document is not kept.